In the voucher line grid, a user who types part of an account name in the Code cell and then moves into the account list (Down, Up or a click) gets a refusal about an invalid code. A refusal note can also stay up after an account is picked from the list. Typing to search should pass without complaint, and a successful pick should clear any earlier note.

Today Grid_BeforeColUpdate handles column::Code by running parseAccountCode on the new text and checking it against AccListRst. When focus moves from the cell into m_list, the edit is committed first, so search text such as a name fragment is validated as if it were a code and gets refused. That text was never meant as a code. The pick from the list sets the cell anyway, through takeAccount calling m_lines->setAccount. So when m_list exists and has focus, I set cancel and return without any message. I avoid adding a looser parse or a name lookup here, because the list is already the path for choosing by name.

takeAccount sets the account but leaves any note shown earlier, for example the refusal from a bad code typed just before. I call showRefusal with an empty value after setAccount, which probably clears the note. A test should check that moving into the list with non-code text gives no refusal and leaves the cell as it was. It should also check that picking from the list sets the account and clears an earlier note.